Starting the prefetch stalls the writer. `StreamPrefetch::Start` has the entry stage chain derive its key on the calling thread, so the writer waits for that work before it can do anything else. If that setup fails, the whole prefetch fails to start. The key work should happen in the background instead. If it fails, prefetch should still start, step aside, and let the writer decode every stream itself, rather than failing outright.

Right now `Start` calls `chain->Configure(settings)` together with the ring, read buffer and chain allocation checks. It returns false if `Configure` is nonzero. Because `Configure` derives the key, that work runs on the writer's thread. A failure there also aborts everything, including the events and the decoder hookup. I want `Start` to check only allocations and events, and to keep the settings pointer in a new member so the thread can use it. `Run` then calls `Configure` once, before its loop.

If `Configure` fails, I treat every stream as passed. That is the path the loop already uses for streams the writer has claimed: length is zero, so the stream takes no ring room. The loop keeps its existing behaviour and needs no special exit. I considered keeping `Configure` in `Start` and just ignoring its failure, but that still blocks the writer. Calling it lazily per stream would repeat the work and make the loop harder to follow.

One thing needs a look: `chainSettings` is a raw pointer, and the settings object must outlive the thread's first use of it, not just the `Start` call. I should also check that nothing else touches `chain` before the thread configures it. The header comment will say the thread configures it.

A test should check three things. First, `Start` returns true even when `Configure` would fail. Second, in that case every stream is passed and the writer decodes them all. Third, with a working chain, prefetched output is unchanged.